Two things go wrong when the HTTP helper talks to servers. The header parser mishandles replies that fold a long value over several lines, a line starting with a blank. It drops the extra text, or turns it into a bogus field whose name begins with spaces. It also keeps blanks before the colon as part of the field name, so "Name : x" gives a different key from "Name: x". Separately, the request method word is upper-cased only for ASCII letters. Folded values should be joined back together, names should come out clean, and the method should be upper-cased fully.

Today `parse_headers` handles each line on its own. It strips trailing CR and LF, finds the first colon, and skips the line if there is no colon or the colon sits at position 0. It then takes everything before the colon as the name and everything after it, minus one optional space, as the value. A folded continuation line such as "   more text" has no colon, so it is silently skipped. If it does contain a colon, it becomes a field named with leading blanks. Blanks between the name and the colon stay in the name, so `same_name` treats "X-Foo " and "X-Foo" as different fields. In `request`, the method is upper-cased byte by byte with `std::toupper`, which leaves any non-ASCII letter in the method word untouched.

For folding, the parser has to remember which field the previous line fed. I keep an index into `fields` instead of an iterator, because the vector can grow. A continuation line appends to the last value of that field, `second.back()`, after one space. The appended text is trimmed of blanks on both sides. If the value so far is empty, no space goes in. A repeated name therefore extends only its latest value, not the whole block. Any line that does not start with a blank clears the remembered index, even a line that ends up skipped. A continuation that follows nothing usable, or that is made only of blanks, is dropped. I check for a leading blank before looking for a colon. This keeps a folded line that happens to contain a colon from ever becoming a field.

For names, I walk back from the colon past spaces and tabs and skip the line if nothing is left. A line with blanks before its colon need not start with a blank, so it is not handled as a continuation. The value side stays as it was: one space after the colon is skipped, and trailing blanks are kept.

For the method, I add a small helper that decodes the text as UTF-8, maps each code point through `case_map::upper_char`, and re-encodes it. This matches how the rest of the language upper-cases words, unlike the per-byte `toupper`, which depends on the locale. It needs the `case_map` and `utf8` headers. The comment on the declaration should also describe the new folding and name rules.

Tests should cover these cases:
- a value folded over two lines joins with a single space
- leading and trailing blanks on the continuation are trimmed
- folding onto an empty value adds no leading space
- a continuation before any field, or after a skipped line, is dropped
- folding after a repeated name touches only the latest value in the block
- "Name : v" and "Name: v" land under one key
- "get" becomes "GET", and a method word with non-ASCII lowercase letters comes out fully upper-cased